Three windows connect a sensor and own it: the monitor window, the camera-module viewer's connect window, and the tuning wizard. Each one has its own copy of the connect search, the 10 ms poll timer and the delayed device delete. These copies drift apart. Each window also disconnects in its own order. The owning logic should live in one place, with one disconnect order, so that windows borrowing the device behave the same whichever window owns it.

Today CLumetraDlg holds a std::unique_ptr<CTouchDevBase> and declares its own kPollTimer, kPollMs and kDeleteTimer. ConnectSensor loops over kSearchOrder for kConnectPasses passes and calls TryConnectModel for each model. TryConnectModel creates the device, opens it and maps each OpenResult to a log text. The loop sleeps kInitialisingPauseMs or kPassPauseMs after each pass that found no sensor, including the last one, and starts the poll timer itself. CcmViewConnDlg and CTuningWizDlg repeat the same timer constants and the same unique_ptr pattern, and CcmViewConnDlg also keeps its own m_disconnecting flag. I want a CDeviceOwner object that takes a search description and runs it. It holds the device and gives the same get, -> and bool access as the unique_ptr, so code like m_device->GetSpec() and Device() stays as it is. It owns timers 1 and 2. Disconnecting follows a fixed order: announce EBC_DEV_CLOSING, stop polling, then delete the device later, outside the handler that disconnected. Each window passes its model list and factory to the search rather than subclassing, because the wizard supports only certain models while the monitor supports all eight.

In this window TryConnectModel goes away, and the connected text is then looked up from the model id the search reports. The per-error texts for no WinUSB, no HID and init not done also go, so only "initialising" and "no sensor" are still logged. Each window's own timer ids must stay above 2, and OnTimer must pass WM_TIMER to the owner first. Tests should check the pass count and the waits after each pass, including after the last one. They should also check that the closing is announced before the delete, and that the device is still there when the before-delete hook runs.